Every paper line the calculator engine writes is kept in memory until the history is cleared. A host that follows the lines as they arrive, or ignores them, still pays memory for each one, and a long expression adds a kept line for every number and operator. I want a way to turn off keeping the paper. With it off, lines must still be announced as they come and counted in the history length, but earlier ones need not be readable back.

Today AppendPaperLine and AddPaperValue push onto FHistoryStack, and AddPaperValue also puts a deferred value into FDeferredLines. Both stay there until ClearHistory. GetHistoryLength is the stack size, and GetHistoryEntry checks its index against it. A length-only option would be wrong, because a watching host reads the newest line after OnHistoryChange fires. A deferred value only becomes text when the line is read. So I keep just the last line and count how many were dropped in a new FPaperDropped.

A helper, DropKeptPaper, runs just before each push. When KeepPaper is off and the stack is not empty, it adds the stack size to FPaperDropped and clears both the stack and FDeferredLines. The line then pushed takes deferred index 0, which is consistent. GetHistoryLength becomes FPaperDropped plus the stack size. GetHistoryEntry moves the index back by FPaperDropped, so older lines read as "". GetLastHistoryEntry must index the stack directly now, not through the length. ClearHistory resets FPaperDropped to 0. The held operator still joins the next line as before, because the drop never touches the held operator.

Turning the option back on only stops future drops. Lines already dropped stay counted and unreadable. The test should evaluate with a watching host and check that every line is announced, the length is 9 for "2*(3+4)", and entry 0 reads empty. An unwatched engine should give only the final line as readable and get length 0 after AllClear. That last part depends on AllClear reaching ClearHistory, which I should confirm.